The frame driver is being broken up into render settings, a frame protocol and a compositor. The callback context should stop depending on it. It should also stop leaning on the host records to learn which context is live during a command. Callbacks must still find their context and refuse a wrong effect ref.

Today the callback context includes the frame driver only so that threads() can forward to frames_.threads(). Finding the live context and checking an effect ref probably go through the records, which the host attaches the context to. With the split, the thread count belongs to the render settings that the context now receives, so threads() can go from here. Callers that read it will need a look. Attaching moves to the command runner, so the records are no longer the natural owner of "which context is current".

I'll keep the current context in a thread_local pointer inside this file. Current() reads it, and an RAII scope sets it and restores the previous value on exit. That covers a callback that re-enters a command, and a scope unwinding through an exception. Outside any scope Current() returns null, and callbacks must answer with their generic error. BadRef stays a plain comparison against records_.effectRef().

Tests should pin down four things:
- Current() is null outside a send.
- Nested scopes restore the outer context.
- Any ref other than the effect's is refused.
- The thread count still reaches the effect through the settings.